The UTF-8 benchmark sample does not look like real text. Every line repeats one short phrase packed with accented letters and symbols, and it is padded to a byte count, not a character count. Its lines therefore differ in length from the plain sample's lines, and accents come far more often than in ordinary French. Timings of the UTF-8 paths are skewed by this. The sample should be ordinary French prose, with each line the same length in characters as the matching line of the plain sample.

Right now `make_sample(true)` keeps appending a fixed phrase ("élève naïve « café »") until the line reaches `len + 12` bytes, counting the "line N" prefix. Nearly every word in that phrase carries a two-byte character, so the sniffer, the reader's decoder and the writer's re-encoding run on much denser non-ASCII input than a real file has. Because the limit is in bytes, the line also ends at a different character count than the plain line, which gets exactly `len` characters after its prefix. That makes the two samples hard to compare, and these paths are the ones being reworked (table-driven sniffing, decoding into the buffer start, batched writing).

I'll keep two sentences of French prose in the source as Latin-1 bytes and take exactly `len` characters from it for each line. Each character's index is `(i * 7 + k) % prose.size()`, so lines begin at different places in the text. Each character goes through the project's own `latin1_to_utf8`, so accented letters come out as two bytes, the same conversion the editor does, and I write no second encoder. Escapes like `\xE7` must be followed by a closing quote and a new literal whenever the next letter is a hex digit ("ais", "cole", "crire"). Otherwise the compiler reads those letters as part of the escape. A check worth having: decoding a UTF-8 sample line should give exactly as many characters as the matching plain line.